When registering puzzle files fails, the error message reaches the user in English only, even when the app runs in another language. These messages should be translatable like the rest of the interface, so that users get failures in their own language.

Today `Fail` builds its message from a fixed `QStringLiteral`, "Cannot register puzzle files in \"%1\": %2". `WriteAtomically` passes another fixed reason when the folder cannot be created. None of this goes through Qt's translation system, so lupdate never extracts these strings. Related code elsewhere, such as the booklet, the version reader and the preview, is getting the same treatment. This file is a plain namespace of free functions with no QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed "BVDocumentClass" context, which means adding the `QCoreApplication` include.

The `%1`/`%2` placeholders stay in the source text, so translators can reorder path and reason. Reasons passed into `Fail` from further down this function probably need the same treatment, and I should check them. A test should confirm that with no translator installed, the thrown `what()` text still matches the English wording.